The main window class has become a grab-bag. It builds and owns every part of the player directly: the board area, the status and title bars, the timers, the feedback panels, the bar-reveal logic and the keyboard actions. It also exposes all of them as public members. Tests reach straight into fields like paStatusView, paProposalView and scBox, so any reorganisation of the window breaks them. I want the window to be a composition of separately owned parts, each reachable through a named accessor. The feedback and grade panel tests should then keep checking the same behaviour through those parts.

Right now TForm1 constructs the board area, the board controls, the status view, the title view and the skin data in its own constructor. It also owns tmFramePlay and tmMessageStatus and carries constants such as the frame interval, the message interval and the feedback panel gap. Tests use this flat surface directly. The feedback panel tests read form.paProposalView, form.paEvaluationView, form.paErrorView, form.paGradeView and form.paHelpView. They reach the tools through paStatusView->paToolView and call form.KeyControl. Elsewhere, tests call form.ShowToolBar and read form.scBox. Every concern of the window hangs off one object.

I'm splitting the window into parts that each own their concern. The panels that float over the board go into an overlays part. The status bar and title bar are reached as references. The bar reveal, the board area and the key-driven tool actions become separate parts. The form keeps the composition, the start-up, the close query, the hand-off and the shutdown. The header comment should say exactly that. Accessors that return references, such as StatusBar(), TitleBar(), Overlays(), Board(), Reveal() and Actions(), fit how the tests already use these objects. I prefer that to adding forwarding methods on TForm1 for each panel, which would only rebuild the flat surface under new names.

In this test file the edits are mechanical, but they have to be exact. Tools() becomes *m_form->StatusBar().paToolView. Each panel pointer is read through form.Overlays(). The lecture tab bar comes from form.StatusBar().tabLecturePage. Ctrl+G driven directly goes through form.Actions().KeyControl(TVirtualKey::G). One spot needs care. The aligner test used to pass paStatusView, a pointer, to Aligner().SetBounds. StatusBar() returns a reference, so that call needs &form.StatusBar(). The positions the test checks must not change. A 125-pixel status bar at y = 800 - 125 should still put the proposal panel at 400, the grade panel at 465 and help at 138. The resting tops also stay where they were: 420, 476, 515 and 485, with help at (392, 148). If those numbers move, the split has changed layout behaviour and that is a bug, not an expected update.

Edge cases the tests already cover must keep holding through the new paths. An open help panel must make the tool buttons inert. Ctrl+G must not open a second panel while one is up. Closing a panel must resume the session, even one that was paused before. A blank grade must leave the grade panel visible with m_bActivateView still set. An unwritable grade file must be reported while the panel stays open. The error report must follow the lecture chosen on the tab bar, so the tab bar reached through StatusBar() has to be the same live widget the engine reacts to.

Other code has to move in step. The tool-tip and reveal tests switch from paStatusView, paTitleView, ShowToolBar and scBox to StatusBar(), TitleBar(), Reveal().ShowToolBar and Board().scBox. The check-up panel now gets an IsModalDialogUp hook, so its tests need a flag that the hook reads, and the window has to supply that hook. The includes in the form's source change to bring in the new parts and drop what it no longer uses directly. I still need to look over any other tests or code that touch the old public members.

Testing should confirm that the existing scenarios pass unchanged in meaning through the new accessors, with the same result strings and positions. The check-up square needs its own pin-down. While a dialog is up, it stays hidden and its countdown does not advance. When the dialog goes away, it shows again with the count where it stood.